The rt70sim test fixtures each make their own temporary folder and clean it up by hand. Most of them also point HOME and the XDG folders at it one by one, but the link-server fixture only makes the folder. All of them should get a per-test folder, used as HOME and XDG, in one consistent way.

The link-server fixture, SimLink, now derives from ::testing::Test. In SetUp it calls makeTempDir, keeps the path in dir_, and runs initCamera on it. TearDown calls removeTree, which shells out to rm -rf. Unlike the camera, demo and process fixtures, it never sets HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR. So each fixture handles its folder a little differently. I'm moving all of them onto a shared SimTest base in the test utility header. It holds a voktest::TempHome and exposes dir_, which also retires makeTempDir, removeTree and the local readBytes.

For SimLink, that means deriving from SimTest, dropping its own dir_ member and TearDown, and keeping only the initCamera call in SetUp. One thing to check is initialization order. Base members are constructed before the derived cam_ and link_, and SetUp runs after construction, so dir_ is ready by the time initCamera uses it. The existing SimLink tests should pass as they are.